The bench can report that the window stalled, but not why. A late 2 ms tick could come from the program's own work, from a busy machine that keeps the thread waiting for a processor, or from the thread being blocked or woken late, as a virtual machine's host may do. Per-thread CPU is only counted in coarse clock ticks, and there is no measure of how often each thread sleeps and wakes. The master-only rig also drives a plain serial port rather than the tool's own serial link, so it does not measure what the window actually does.

Today `StallProbe` keeps only a timestamp per 2 ms tick, and `stalls()` turns those into lateness. That says how long the window's thread was late and nothing more. Per-thread figures come from `threadCpuMs()`, which reads utime and stime from each task's stat file and multiplies by the clock tick. A separate `threadName()` supplies the label. Both are too coarse, and neither says how often a thread goes to sleep and wakes, which is the cost I want to see when a thread polls.

At each tick I want to read the scheduler's own account of the window's thread: nanoseconds run and nanoseconds waited for a processor, from /proc/thread-self/schedstat. I open that file once in the constructor and close it in a new destructor. Each stored `Tick` then carries wall time, run time and wait time. `longest()` picks the worst interval in a range and returns a `Stall` holding the bounding tick times, the lateness, and the running and waiting deltas. Since lateness excludes the 2 ms period, the asleep part is `ms + PeriodMs - runningMs - waitingMs`, clamped at zero so rounding can never give a negative. `describe()` formats this for the soak output. If the open fails, `schedstat` stays -1, and the running and waiting parts probably read as zero, so the whole stall counts as asleep. That is less informative but still honest.

The breakdown alone cannot tell a window that missed its timer from a host that did not run the guest at all. So I add a `MachineProbe`: a bare `std::thread` with no event loop that does the same 2 ms wait and records how late each wake-up comes. It keeps only entries over 1 ms so a long soak stays small. A mutex guards the vector, since that thread writes while the main thread reads in `worstMs()`, which returns 0 when nothing overlaps the range. An atomic flag lets the destructor stop the thread and join it. I prefer a raw thread to a second QTimer because a QTimer would share the very event-loop delays I am trying to separate out.

For threads, one `threadUsage()` returning a `ThreadUsage` per id replaces the two old functions. It takes CPU from schedstat when that parses and falls back to the stat ticks when it does not. Wake-ups come from voluntary_ctxt_switches in the status file. The main thread, whose id equals the pid, is named "window" so reports read naturally. Callers of `threadCpuMs` and `threadName` in the bench need a look and must move over. The poll loop there is being reshaped to keep before-and-after snapshots.

`MasterLine` should run over the tool's own serial link, held as `std::unique_ptr<SerialLink>` behind a forward declaration, instead of a `QSerialPort`. Its `readPort()` then goes away, presumably because the link delivers bytes itself. That needs the implementation reworked against the link's interface, which I still have to check.

A test should pin down that the asleep part is never negative. It should check that `worstMs()` returns 0 when no late wake-up overlaps the range and the worst value when several do. It should confirm that thread usage falls back to tick counts when schedstat cannot be read, and that the main thread is reported as "window".